Saving a controller's firmware is not dependable enough. Before an update, whatever the controller gives back is kept without being checked, so a flaky read can become the "backup". Backups are named only by serial and release, so a later save can take the place of an earlier one. `backup FILE` can talk to the controller before finding that the file cannot be written. Backup files need normal permissions, must work on file systems such as vfat, and must never leave partial files behind. An update stopped after its backup was saved should still say where that backup is.

In the CLI tests, `run()` reads the child's stdout until it closes and only then drains stderr with `readAll`. The interrupt text is matched only against stdout. That is not enough for the case I need. With `--json`, progress goes to stderr, so "Downloaded 0%" never shows up on stdout and the signal is never sent. A child that writes a lot to stderr could also fill that pipe and block while I sit waiting on stdout. I'll poll both descriptors together, append to `r.out` or `r.err`, and match the interrupt text in whichever stream grew. For `kCloseOutput` the old loop simply broke out. Now I close only the stdout descriptor and keep draining stderr until it ends, which still imitates a reader like `head` going away.

The behaviour I want for backups is this. The firmware read back is kept only if two reads agree and the result passes the same image checks as any image about to be written. Otherwise nothing is written, not even an empty file, and the update fails with `kBackupFailed` and a reason, unless `--no-backup` is given. This changes what the existing fault means. `upload-other-bytes` used to let the backup through and only fail verification. Now it has to fail at the backup, with "failed the image checks: its information block gives the CRC-32". To keep a verify-failure case, I'll use `upload-other-bytes-from=3`. The first two reads belong to the backup, so bad bytes from the third read only show up after the write. `upload-other-bytes-from=2` gives two reads that differ, and the message names byte 1023 and mentions `--no-backup`. Each case also gets an expected error fragment, checked against the JSON document's error messages.

Backups must never replace one another. The same firmware saved again should map to the file that already holds it, so the name has to depend on the image as well as the serial and release. I'll ask `FirmwareBackup::fileName` for the name, using `FirmwareImageLayout::makeImage` at `VirtualControllerSettings().installedImageSize` to build what the simulated controller runs. No test should hard-code `VQ4-0001234-0.2.6.dfu` any longer; the JSON list test and the window test need the same treatment. After all the update cases, the backups folder should hold exactly one file, and its bytes should equal `FirmwareBackup::dfuFile` of that image. That proves the three updates that kept a backup shared one file and no failed one left a file behind.

`backup FILE` should look at the target before it touches the controller. The cases are a missing folder, an existing file, a dangling symlink, a name over 255 bytes, `--force` onto a folder, and an unwritable folder. The last one is skipped as root. Each should exit with `kBackupNotWritten` and print nothing on stdout. The "--force replaces an existing file." hint should appear only where forcing would actually help. The existing file must be left untouched.

File creation needs its own test. Backup files should get mode 0666 minus the umask, and a name of 251 characters plus ".dfu" must work. The program must also cope when `renameat2` with RENAME_NOREPLACE is refused, or when hard links are refused as well. I'll simulate this with an LD_PRELOAD library that records each refused call to a file. I expect each refusal to be recorded once per run, so twice in total, and no temporary names should remain in the folder. The preload library and its build wiring probably still need to be written.

Finally, I'll SIGTERM an update with `--json` once stderr shows "Downloaded 0%". It should end with `kCancelled`, the document's `backup_file` should point to the backup it kept, and an info message should say that the firmware the controller ran is saved there.